When the command-line tool gets a parameter name or index it doesn't recognise, the error message hard-codes "afterTouchPeriod" as the example name and 73 as the last index. These literals can drift from the parameter table as the table changes. The message should always name a real parameter and give the real last index.

Today the same sentence is written out three times in the session code. It appears once in the invocation path and once in each of the two later lookups that call findParameter. Each copy spells out "afterTouchPeriod" and "0 to 73" by hand. The parameter table is becoming the single source for names, and the timing constants such as afterTouchPeriod are being dropped from the simulator's protocol header. So a hand-typed example name and upper bound are exactly the kind of duplicate that drifts out of step with the table.

I'll build the message in one helper in the anonymous namespace. It takes the unknown parameter text and builds the example from params::getName (params::afterTouchPeriod) and the bound from params::numParams - 1. All three call sites then use it. The wording otherwise stays as it is. A test should feed an unknown name and check that the message contains the getName result and numParams - 1. I should also confirm that params::afterTouchPeriod still exists in the params namespace, and that getName returns the plain camel-case name the old text used.